When someone picks landscape in the print dialog and prints a report, a preview of that report opened afterwards still lays its pages out in portrait. A preview window that is already open and is asked for again keeps portrait too. The preview should show pages the way they would print: on the page set-up last chosen for printing (A4 turned on its side, in this case), with the matching page count. Otherwise the page breaks and page count in the preview differ from what comes out of the printer.

A preview opened before any printing comes up in portrait: FrmPreview::of(ReportKind::Relays)->preview()->orientation() reports QPageLayout::Portrait. Printing goes through the print dialog, and the test hook setPrintDialogHandler lets the handler change the QPrinter it is given, orientation included. The preview is probably built on its own default page set-up instead of the one the dialog returned. If so, landscape chosen at print time is lost when the next preview is made. I need to confirm where the preview gets its layout.

The fix is to keep the page set-up the print dialog accepts and have previews lay out on it. Fixing only newly created windows is not enough. FrmPreview::of hands back an existing window per report kind, so a preview that is already open and is read again must take up the new orientation and re-lay its pages. That is the second case I want covered. A cancelled dialog probably should leave the remembered set-up alone. That still needs a look where the dialog's answer is handled.

For the test, the handler sets PDF output to a file in the test directory and landscape orientation, then returns true. It then runs a Print followed by a Preview of the relay report. The row where a preview is open before printing and the row where it is opened after should both end in a landscape orientation on the preview. Orientation alone could pass while the pages stay portrait-sized. So I also compare the window's pageCount with layoutReport on the report's rows at the A4 landscape size in twips (16838 by 11906). The check is only meaningful if portrait (11906 by 16838) gives a different page count. I assert that first, with a message saying the report takes as many pages either way. Relaying out may happen after the window shows, so the page count is compared with QTRY_COMPARE.

The test is a data-driven pair, declared among the other private slots next to the preview tests. The file's opening comment, which lists what these print tests cover, gains a mention of previews following a landscape set-up chosen for printing.